At narrow fields of view the chart labels only the proper names of stars. Fainter stars that are known by their Greek (Bayer) letters get no label, so a zoomed-in view gives little help in telling stars apart. When zoomed in, those letters should appear next to the proper names. They should follow the same magnitude, horizon and colour rules.

Today AddStarNames takes the SkyLabelNames object and loops over names.Stars(). It skips any star fainter than the faintest limit, projects the star through a VisibleCap for the view, and pushes a LabelCandidate. That logic is not tied to where the list comes from. The chart now wants to feed in a second list, the Bayer letters, which it loads separately at fields of 11.25 degrees and narrower. So I'll add an overload that takes a plain std::vector<NamedPoint> and move the body into it. The old signature then just forwards names.Stars(), and existing callers don't change. I'd rather do this than build a second SkyLabelNames for the Greek letters or copy the loop, because it keeps one projection and culling path. I also need to declare the overload in the header.

A test should check two things. With the SkyLabelNames form, candidates should be the same as before. With a hand-built vector, stars fainter than the limit should be dropped. One more case needs a look: the chart passes the same limit and the same colour for both lists. If a star carries both a proper name and a letter, two labels may compete at the same point, and the placement code probably has to cope with that.